The localization information box and two language-page error messages show a literal backslash followed by "n" where a line break belongs. This affects the text about the language file and translator, the missing-language-file error, and the error for a failed language registration. As a result, the messages run together on one line with stray characters in them. They should break onto separate lines, with blank lines between sections, so users can read them.

LocalizationInfoText and ApplyLanguagePage build their messages by joining translated pieces with QStringLiteral("\\n") and QStringLiteral("\\n\\n"). In C++ source, "\\n" is a backslash and the letter n, not a newline. So the finished text holds those two characters at every intended break. That notation is probably what a translation file uses to stand for a line break. Here, though, the code assembles the string itself and nothing converts it afterwards, so the escape has to be a real newline in the source. The fix is to use "\n" and "\n\n" in all three places: the localization info text, the missing-file error and the registry-failure error. I keep the order and spacing of the pieces as they are, including the single space before the language file name.

The unit tests for these functions expected the same "\\n" sequences. That is why they would pass while the behaviour was wrong: they copied the bug instead of stating what was wanted. LocalizationInformationNamesFileAndTranslator, AMissingLanguageFileIsReportedButItsCodeStillStored and RegistrationFailureIsReportedUnlessWritingIsOffAndNot need their expected strings changed to real newlines.

Exact-string tests can drift along with the code again, so I also want a check at the window level. The translated-windows test that opens the localization information box should assert that the shown text has no backslash-n pair and does contain "\n\n". That pins down real line breaks in what the user sees, independent of how the string is built. It is probably also worth a look at whether other messages in the project are joined with the same escaped form.